The window system's public header takes its cross-process messaging from a handheld-specific window station header. That header supplies PostMessageW and SetWindowTextW and reaches this process's own windows through a hook the window system has to install. This couples the generic UI layer to one platform. A process can also "join" a station even when it runs on no machine that has one.

The window API should own PostMessageW, SetWindowTextW, FindWindowW and SetForegroundWindow. They should serve local windows directly and reach other processes' windows through whatever machine the process runs on. Joining should fail when there is no such machine.

Today this header pulls in platform/ce/window_station.h. That header owns the shared messages (WM_NULL, WM_DESTROY, WM_SETTEXT, WM_CLOSE, WM_QUIT, WM_USER) and the PostMessageW and SetWindowTextW entry points. To let those calls land on our own windows, the window system installs a hook: InstallLocalWindowSystem fills a ce::LocalWindowSystem with lambdas that look up the window, queue a posted MSG or send WM_SETTEXT, and register it. JoinWindowStation installs that hook and always returns true. StationJoined only checks a flag, and registration calls ce::CreateStationWindow directly. So the generic UI layer depends on CE, and the "false when the station cannot be reached" promise is never actually kept.

The cleaner direction is to invert this. The shared messages move to platform/base/machine.h, which is what this header will include. The four window entry points are declared here: PostMessageW, SetWindowTextW, FindWindowW and SetForegroundWindow. Each one first checks our own window table. PostMessageW queues the message in-process. SetWindowTextW goes through the normal WM_SETTEXT path. Only for handles we don't own does the call go to platform::InstalledMachine() and its station. I prefer this to keeping the hook: the hook exists only because the functions lived on the wrong side of the layering. Once the UI layer owns them, the local case is a direct call and the hook disappears.

There are edge cases. With no installed machine, a foreign handle must fail with ERROR_INVALID_WINDOW_HANDLE, so I'll add a small NoStation helper for that. JoinWindowStation returns false when there is no machine. StationJoined also requires a machine, so a joined flag with no machine behind it counts as not joined. RegisterOnStation, UnregisterFromStation and RetitleOnStation each fetch the machine and quietly skip the station call without one. The existing guard stays in place: if a station handle collides with a local handle, we destroy it on the station and stay local. FindWindowW searches top-level windows on the station by class and/or title, where null matches any, and returns the newest live match or null. The header comments need to say where each piece now lives.

Station-level tests can no longer use the Win32 names. They should use the ce:: station calls directly: FindStationWindow, PostStationMessage, SetStationWindowText and IsLiveStationWindow. They should still pin down three things: case-insensitive matching, retitling that changes what is found, and dead owners being skipped with ERROR_INVALID_WINDOW_HANDLE. Callers that relied on the hook or on the old header, such as other ui or mfc code, still need a look.